The plan command cannot take its lines from a GIS file or write its result to one. Users want a plan read from and written to GIS files through options like --lines, --out, --layer and --crs. Other commands must not get slower to start because of this.

Today RunPlanCommand goes straight to ParseOptions with the location, sensor and solution options, and only JSON or CSV output. Reading and writing GIS files needs GDAL. Linking GDAL into this program would make every command pay its load time. The drawing command already solves the same problem for Qt: it execs tylo-plan-draw from the program folder. So I follow that pattern with a separate tylo-plan-gis helper. I move the exec-and-throw code out of RunDrawingCommand into a shared RunHelperProgram, probably declared in Commands.h, so both commands use it. That helper replaces the process and does not return.

Before parsing, I scan argv from index 2 for --lines, --out, --layer or --crs. Each must be the whole word or be followed by '=', so a longer option like --outline does not match. If one is found, I hand the full argv to the helper. One edge case still needs a look: an option value that happens to equal one of these words. The build must also produce tylo-plan-gis. Tests should check that each of the four options, in both forms, sends the call to the helper, and that near-miss prefixes and a plain plan command do not.